Every window and command can reach straight into the model's fields today. They can set the current cutter to a number no cutter has, or write measurement figures onto cuts. They also have to remember that the cut and cutter tables start with an unused slot 0. The model should guard its own set-up: each setting stays in range, and cuts and cutters are still numbered from 1. Any list it hands out should hold number 1 first, with no dummy entry. That makes off-by-one and out-of-range mistakes much harder to make.

Right now the model keeps CutterTable and CutList as public vectors that are 1-based by convention. SetCutterLibrary pushes an empty TTool into slot 0 before moving the tools in. NewWorkpiece resizes CutList to 1 and clears slot 0. CurrentCutter and WoodColour are plain public members. Callers such as the tests and MeasureSection read and write CutList[i] directly, and some callers use CutList.back(). The model test even pins the loose behaviour: it assigns CurrentCutter = 7 with only two cutters loaded, and expects the appended cut to carry 7 with an empty file name. Nothing stops a window doing the same by accident.

The cause is that the state is public. So I am making the tables private, as cutters_ and cuts_, and storing them 0-based. The 1-based numbering stays at the interface: CutAt(n) and Cutter(n) translate through a small Slot(n) helper, and Cuts() and Cutters() return the vectors with number 1 first. I could keep slot 0 and just add accessors, which is what the existing Cutter(n) nearly does already. But then any list handed out would begin with a dummy entry. WorkSetup already stores its cuts "cut #1 first", and matching that removes a whole class of index arithmetic. FindCutter becomes a find_if that adds 1 to the offset, and still returns 0 for "not found".

The current cutter gets a setter that asserts Cutter(n) is non-null and ignores the value in release builds. The wood swatch and the background swatch go through setters too. I expect the background setter to keep only the low 24 bits, so 0xFF123456 should read back as 0x123456. Measurement figures stop being written field by field. A measuring pass hands the model one figures record per cut, in order, and the model stores them by cut number without touching Fence, Height, Face or Cutter. SwapSettings and CopySettings move only the settings, so after a cut is moved its figures stay with the slot until the next pass rewrites them. The pieces and section pictures leave the model for a SectionPictures object that MeasureSection fills, which is why the section headers and SectionSize leave the model header.

There are edge cases. With no cutters loaded, currentCutter_ still defaults to 1, so an appended cut names cutter 1 with an empty file name, because Cutter(1) is null. The old "cutter 7" case can no longer be produced, so the test switches to the empty-library case. In CutterLookups, setting cutter 5 now requires a library of five tools first. Only after that can the test check that loading a new library resets the current cutter to 1. SetCutterLibrary still does that reset.

Beyond the model itself, the rename from TTool and TCut to Tool and Cut forces CutEdit's member called Cut to become Before. Every caller of CutList, CurrentCutter, WoodColour and Pieces must move to the accessors. That covers the cut-judgement tests and probably the windows as well, and I still need to look through them.

The tests should pin down three things. First, CutAt(n) and Cutter(n) return the same objects as Cuts()[n-1] and Cutters()[n-1]. Second, stored figures land by cut number and leave the settings alone. Third, in NDEBUG builds only, an out-of-range current cutter (0, 4 or -1 with three cutters) leaves the previous value in place and the background swatch is masked. The debug assert would abort those calls in a debug build.